Rendering a picture off-screen (PNG, SVG, PDF) writes into the scene's global variables, such as the points, the display flags and the window pointer, and relies on a save-and-restore guard to hand the window's state back afterwards. Any scene variable the guard misses leaks into the live window. Rendering also can't run alongside anything else that uses the scene. A picture should be drawn from its own scene, built for it and handed to the drawing code, so that rendering leaves the window's scene untouched even when drawing throws. Pictures should also name their figure (point, line or plane) instead of using separate booleans.

Today DrawOn builds a StateKeeper that captures ModuleState and restores it in its destructor. It then nulls scene::Quorvel, clears TracesOn and VisibilityOn, resets scene::EditPoint and calls scene::SetActivationScene with the surface size. DrawEdit writes the SceneSpec straight into the globals: PointMode, PlaneMode, the points, the flags, SelectedA and SelectedC. RedrawFrame and InfoUpdate then read those globals. The problem is structural. The scene is shared module state, and the renderer only gets away with borrowing it because of the capture and restore. That is fragile, it hides data flow, and it forces the Quorvel null trick so drawing can't poke the window's labels.

The scene header is becoming a plain value type, scene::Scene, with a Figure enum in place of PointMode and PlaneMode, and without the global references, the surface size and scale fields, or Quorvel. So I can drop StateKeeper, and the includes for ModuleState and PlaneScene, entirely. DrawOn constructs a local scene::Scene. It asks the painter to set up its mapping through ActivateMapping, since the scale factors no longer live in the scene. It then calls scene::Activate(scene) for the scene-side defaults and passes the scene to the callback, so the Draw signature gains a scene::Scene& parameter. The header declaring Draw, WithSurface and DrawEdit has to change to match. Every caller, including the benchmarks and the tests, has to pass or accept the scene. A default-constructed Scene already has TracesOn and VisibilityOn false, and its EditPoint is a default DihedralPoint, so those explicit resets go away.

I could keep the globals and widen the guard, but that just moves the leak risk around. Passing the scene explicitly is what the rest of the codebase is moving to, and it makes the picture's inputs obvious. DrawEdit now fills scene.figure from picture.figure. SceneSpec needs its booleans replaced by a Figure field, and the test literals already use scene::Figure::kPoint and kLine. It keeps selecting A, not C, and sets EditPoint to A. InfoUpdate now takes the scene as well, and that needs checking on its side.

For testing, the old "every module state is given back" test no longer makes sense. What should be pinned down is that an exception thrown from inside the draw callback propagates out of WithSurface, and that the window's own Painter is left alone afterwards: its SurfaceCanvas, palette entries, fill pattern and logical window. The existing SVG and PNG comparisons should keep passing, which confirms the pictures render the same.